Every change is saved to the journal under the state file's lock, and saving waits as long as compaction does. When another run holds the lock for a while, the page's thread stalls on each save, and a save that gives up is reported as a failure. A busy lock should only hold a save back briefly. The changes should stay queued for the next save, with no error raised. Compaction should still wait for the lock as configured.

Right now `lock` always waits with the member `lockWait_`, and `save` returns false whenever locking fails. The timeout case is EWOULDBLOCK, which `lock` turns into a "gave up waiting" message. `compact` calls `save` first and then takes the lock a second time, so a save can fail even though compaction was willing to wait. The header comment says a save is cheap enough for every change. That is why saves should use a short wait of their own, a 50 ms `LockWait`.

I'll make `lock` take the wait as a parameter and move the journal write into a private `append` that expects the lock to be held already. `save` tries briefly. On EWOULDBLOCK it clears `error` and returns true, and `unsaved()` stays true so the next save retries. Any other lock error still fails. `compact` takes the lock once with `lockWait_` and appends only if changes are pending, so the saving and folding happen under one hold. I also need to update the header comments.

Tests should cover three cases. A held lock makes `save` return true with an empty error and leaves `unsaved()` true. Once the lock is released, a later save writes the journal. `compact` still reports a timeout as an error.